When the columns are wider than the view, the horizontal scroll bar scrolls the whole table by pixels, not the waveform by samples. Several waveform operations still treat the bar's value as a first sample: zooming at a point, zooming to a dragged rectangle, centring a sample in the window, and auto-scrolling while a time bar is dragged. They jump the columns around or compute wrong positions, and the first visible transition is reported wrongly. In this mode these operations should leave the bar alone, and the waveform should be treated as starting at sample 0.

Today `get_first_transition` returns the horizontal scroll position as the first visible sample. `zoom_in` and `zoom_out` re-find the transition under the point after a resize and then adjust the bar so that sample stays put. `zoom_drag_rect` sets the bar to `first`. `center_in_window` computes a bar value from a sample. All of this assumes the bar scrolls samples. When `m_horizontal_scrolling` is set, the bar instead moves the columns by pixels and the waveform column begins at sample 0. So each of these writes scrolls the table sideways by a sample count read as pixels, and reading the bar as a sample is plain wrong.

The smallest consistent fix is to guard each place that reads or writes the bar in sample terms. `get_first_transition` returns 0 in this mode. The point-anchored adjustments in `zoom_in` and `zoom_out` and the `setValue(first)` in `zoom_drag_rect` are skipped, though the zoom level and resize still apply. `center_in_window` returns false, just as it does when the bar is hidden, so callers already handle "could not centre". I could try to translate samples into column pixel offsets instead. But the waveform column has no sample scrolling of its own in this mode, so there is nothing meaningful to anchor, and skipping is clearer.

The time-bar drag auto-scroll in the other file needs the same guard, since it steps the bar by half a marker width. `get_last_transition` probably still needs a look to check it agrees with a first sample of 0. Tests should pin down a few things with column scrolling active. Zooming at a point and zooming to a rectangle leave the bar value unchanged. `center_in_window` returns false. The first transition is 0.